Calendar files written by older Mozilla programs put blank lines between a property's name and its folded value. Files joined by hand can also have blank lines between calendars. Today the editor does not read such events properly. Their summary and date are lost. Such files should open, list their events with summary and date, and still be written back byte for byte as they were found.

libical ends a property at a blank line, so the lines folded after it are lost to that property. A name like "UID", "SUMMARY" or "DTSTART" followed by an empty line and then " :Natale" probably comes out with no value. The events reader and the editor's Understand both pass the text on to libical as it is. Each of them also has its own copy of EndsWithCalendarEnd. I will move that helper into the shared events-text code and add WithoutBlankLines beside it. The new helper returns a view of the text when it has no blank lines, and otherwise a copy kept in a caller string. That way the common case costs one scan and no copy.

A blank line is one that is empty or holds only a carriage return, with either line ending. In Checked I remove the blank lines before the END:VCALENDAR check. In Understand I remove them only for what goes to libical, and the stored text stays untouched so the draft writes the file back byte for byte. The tests need to pin down three things: the summary and date from folded values, calendars joined by blank lines under both line endings, and Text(kStamp) equal to the input.